With "Show game titles" switched on, the launcher still shows one flat line per ROM file. A game held in many versions (say River Raid in sixteen dumps) turns into sixteen near-identical rows, and identical copies crowd the list further. We want the titles view to show one row per game that opens onto its versions. Double-click or Enter on a game row should start a chosen version, and the user should be able to pick which version that is. We also want an option to list identical copies, and a collection overview showing which listed games are missing and which files are unknown.

Today the main window has a single view, lstGames, a GameList fed by ShownGames. Toggling mnuTitles only calls GameListInfo::setTitlesShown, which relabels the flat list. Every path assumes that list: selectedGame reads lstGames->selectedItems(), selectGame uses findItems, and playFromFilter walks lstGames rows. The filter box's escape and down-arrow focus lstGames, and the game count comes from m_shown. A file-per-row list cannot group versions, so the titles mode needs its own view and model.

I'll add a GameTree beside lstGames at the same geometry and anchors, hidden at start. Its GroupedGames controller sits over a GameTreeModel and gets the catalog, favourites, recent games and a new ChosenVersions store saved in chosen-versions.txt next to the settings file. I'll keep two widgets and swap visibility rather than rework the list into a tree. The file-name view stays the same, and GameListInfo and ShownGames go on working untouched. Two small helpers, groupedShown() and shownList(), let every place that assumed lstGames pick the visible view. I'll make selectedGame, selectGame, playWithSelectionTest, playFromFilter, the filter box's focus handling and the first-fill focus go through them.

Filtering needs care. If both views filtered on every keystroke, each key would cost double work. So while the tree is shown, ShownGames stops filtering. When the user switches back, mnuTitles's handler reapplies txtFilter's text to m_shown before showing the list. The grouped side still gets every change, which is probably fine because its model holds games rather than rows. The toggle handler also carries the selection across by entry name, keeps focus if the old view had it, and refreshes the count. The count label changes meaning. In the titles view it counts games via shownGameCount() against games().size(); in the file view it counts files.

Marks live in three places, and each change must refresh the tree. Toggling a favourite, starting a game (which updates the recent list, and a game row starts the version started last) and "Play this version" all call m_grouped->marksChanged(). That context-menu entry appears only in the titles view. It is enabled only when a version row is selected; after the menu closes it is re-enabled so the Ctrl+Shift+P shortcut still works. A failed save reports through m_chosenNotSaved, like favourites and recent games. After a scan, the grouped model gets the same m_shown->allGames() before the old selection is restored.

"Show identical copies" and the File menu's Collection dialog are small. The copies setting persists as iniShowCopies, and like iniShowTitles it is written only when it has changed. The dialog groups all games without copies and compares them with the catalog's list entries. New strings String180–String197 label the new actions, the tree's rows and the collection window, and the tree shares lstGames's accessible name.

Tests should cover these points. Toggling titles keeps the picked entry selected and focus on the visible view. Filtering while the tree is shown, then switching back, leaves the flat list filtered to the same text. Enter in the filter box starts the first tree row when nothing is selected. "Play this version" changes what a game row starts and survives a restart. The count reads games in one view and files in the other. Favourites-only narrows both views.